When recovering a file whose data ends early, the buffer is trimmed to the bytes actually read only for NTFS saves. FAT chain saves that end early leave the in-memory buffer at the claimed size. Every caller that saves to memory should get a buffer holding exactly what was read, so truncated files are not padded out.

Right now saveNtfsFile calls saveEntryData and then, when the outcome is SaveEnd::dataEnded, there is no output path, and memory is non-null, resizes memory to outcome.bytesPassed itself. FAT chain saving can now end with dataEnded too, because a size field may claim more than the volume's data clusters hold. It would need the same trim. Repeating the check in each caller is how this goes wrong, so I'm moving the trim into saveEntryData, right after output.finish(). It keys off its own cursor there, which is probably set exactly when memory is the destination. That leaves saveNtfsFile as a plain return of saveEntryData with the passData lambda unchanged.

Edge cases: a complete or writerEnded outcome is left alone, and a file output path never touches memory. Tests should pin that a memory save that is cut short yields memory.size() == bytesPassed for both NTFS and FAT. The fuzz harness's requirement on FAT saves is the FAT side of this.